The chart viewer's CSV export of a recording leaves out two things people need when lining up data with what happened at the bench. One is each record's wall-clock time, counted from the recording's start. The other is the marks the operator typed while recording. The wanted CSV header is "recording,time_s,ch0_mV,wall_time,mark". Each row should carry an ISO-style timestamp. A mark's label should sit on the record it follows, matching the recording's events file, and unmarked rows should have an empty mark column.

The recorder already writes a run.dat.events file. Judging by the existing test, it holds JSON lines with a kind and a record index, and marks are among them. The viewer's CSV export probably reads only the data file and writes time_s and the channel values. That leaves wall-clock time and operator marks to be joined up by hand. I want the export to read the events file too. It should take the recording's start time for the wall_time column and put each mark's label in a trailing mark column on the row for the record the event names. I could add a separate marks export. But one flat CSV keyed by row is what spreadsheet users actually want. An empty last field for unmarked rows keeps the column count the same everywhere.

The test should pin down the header exactly. It should check that the first data row's wall time starts with the virtual clock's start, 2026-03-07T10:00:. It should check that the set of marked row indices equals the record indices of the "mark" events. It does that by comparing row position to record index, so row i is record i, which I need to keep true in the export. It should also check the labels "1" and "2" in order. I'll guard the test on CHARTVIEW_BINARY so it only builds when the viewer binary is configured. I still need to check how the build passes that definition through. I also need to look at the case where a recording has no events file, as in the quiet case; there the mark column should simply stay empty.